Score balancing at the end of generation leaves the gap between the highest and lowest group means wider than it needs to be. The final search judges every exchange on the full ordered score, so it can try only a few thousand exchanges in the time a generate may take, and spending more of it barely helps. We want the gap narrowed much further in the same time. The higher tiers already settled must not get worse: fixed pupils, requirements, leaders, boarders, gender and bands. Results must stay reproducible for a given seed.

Today GroupingSearch offers improve and improveTowards. improve calls improveTowards, which sets up its state inline and then descends on the ordered score through compare and accept, bounded by the evaluations budget. Each step re-scores every tier, so the balance pass in the Finisher gets only a fraction of DefaultEvaluations. The gap is the last tier, so once everything above it is settled, most of that scoring is wasted on exchanges that only move group means. I want a second mode, narrowGap, that accepts only exchanges leaving every tier above the gap unchanged. It judges them by the group sums and counts alone, kept up to date by hand in a GapWork, so a candidate touching two or three groups costs one pass over the means. Comparing on the gap first and the spread of the means second lets it prefer the plan that leaves more room for the next move. Fractional tolerance is fine, because the ordered score still judges the final plan exactly.

To share the setup, I pull improveTowards' preamble into setUp. I split exhausted so that stopRequested can be checked alone, because the gap mode counts steps (DefaultGapSteps) rather than evaluations. Counting steps also keeps a seed deterministic. keepsTiersAboveGap and allowedForGap filter moves. Movable pupils, free seats and must-together blocks joined over a shared pupil are handled. The block-joining logic already exists in the Finisher, so it should move into RequirementRules so both places use one version. I add descend, rotate and kick phases, and restore to the best snapshot at the end.

The Finisher runs narrowGap after relocateRequirements and keeps the result only if the ordered score improves. The ordered search's share of BalanceEvaluations can then drop. Tests should pin the exact score vectors: leaders kept apart, a together pair kept with a free seat used, and fixed pupils held in their seats.